In the sessions listing, a program whose file name begins with a character of no width, such as a combining accent or a zero-width space, throws the columns out of line. Our width count gives that leading character a cell of its own. In Windows Terminal it has no cell: it joins the space in front of it. Columns that hold such names should line up exactly as they do for plain names. A row that begins with such a character should still count it as one cell, because that is what the terminal shows there.

CellsOf currently adds up NextCharCells with kTerminalCells over every character of the text. When a character of no width stands at the start of the text, NextCharCells counts it on its own and gives it a cell. The existing test records this: "\u200B\u0301\u200D" measures 1. That is correct for a character that really starts a row, where the terminal has nothing to attach it to. A name measured for a column is different. It always follows something in its line, at least the separating space, and the terminal places leading zero-width code points in that earlier character's cells. So a name such as "\u0301m.exe" comes out one cell wider than it looks on screen, and the padding after it is one short.

I will not change NextCharCells. RowEnd also relies on it, and at the start of a row the single cell is right. The fix goes in CellsOf alone. It first walks over the code points at the start of the text with CodePointAt, skipping each one whose ClassOf(...).cells is 0, and then sums from the first code point that has width. U+FE0F needs to stop that skip. A VS16 where a character starts already counts 2 cells in the tests, and I do not want to change that. A text made only of zero-width code points now measures 0. That matches what the terminal does after a space. The comment on CellsOf in the header also needs to say that it measures text that follows another character in its line.

For the tests, the "\u200B\u0301\u200D" expectation becomes 0 cells, still 3 code points. I add "\u0301x.exe" and "\u2066x.exe" at 5 cells and 6 code points, which covers both a combining mark and a format character. I also pin the other side: RowEnd on a lone "\u0301" with kTerminalCells must still report 1 cell, so that row measurement stays as it is.

End to end, the "every kind of session" scenario gains two sessions, one for a process named "\u0301m.exe" and one for "\u200Bs.exe". They go into the expected run under the name placeholders "#mark" and "#space", next to the existing "#Guard". The listing should then show them with columns aligned like the rest.